Updating the firmware of a Lumira LX-60 light meter leaves it needing calibration, but the user is not reminded of this. The LX-60, and no other instrument kind, should get a warning titled "Please Calibrate Your LX-60" before the progress bar reaches full.

I want the reminder tied to the instrument kind and shown while the update is still running, before the bar is full, so the user sees it in time. It should come as a single warning message with the title "Please Calibrate Your LX-60". Its text should begin "Updating the firmware in your Lumira LX-60 requires you to calibrate" followed by a newline. The run should still return 1, so the reminder must not change the outcome. Every other kind, the RK-20 for example, should get no message at all, even when the flag that lets the reminder through is set. So the check on the kind has to sit inside the reminder itself. Leaving it to the caller would let a stray call for the wrong instrument show it.

The test starts an LX-60 run and asserts three things: the return value, that the window titles are exactly that one title, and the warning kind and the start of its text. I only check the prefix, so the rest of the instructions can be reworded later. Then I clear the messages and call ShowCalibrationReminder directly for kKindRk20, expecting nothing. This probably means the shell-facing reminder function has to be reachable from the test. I still need to check how the flag is set in the fixture, and that no other kind is meant to share the reminder.